The PPI test station cannot exercise multi-job transfers. It rejects oversized reads item by item rather than with the S7 "PDU size" error a real station sends. It also has no way to fail one job in the middle of a split range. Driver tests need both so they can check chunking and partial failures.

Today the simulated PPI station caps a read at MaxReadBytes, which comes from the variable-frame length limit. An oversized count gets item code 0x05, the same code as a misaligned byte item. It never answers with error class 0x85. It also has no fault block that fails only part of a range. The driver is about to split large reads and writes into jobs sized to the station's PDU, so the station should behave like a real one. That means a PDU size of 240, and class 0x85 both for a job larger than that and for a read whose answer, with 18 bytes of overhead, would exceed it. I prefer that over keeping the per-item 0x05 because the driver must see the same error a PLC gives.

For mid-range failure I am adding FailingRangeBlock 9018 with FailingByte 1000. It returns item error 0x0A only when the job's byte span covers byte 1000, so neighbouring jobs still succeed. A bit item counts as one byte. isFaultBlock must widen its range to 9018. The header comment needs the new block and the 0x85 behaviour. Tests should pin a read split across byte 1000 failing at that job, and an oversized job getting 0x85 with nothing written.